Each Processor is constructed without its external connection being set up. The hooks meant for that connection, such as the remote-control scan of MIDI and the waking of the connection's sender thread, are therefore never wired in. Every processor instance should have the connection installed from the moment it is created.

Today the Processor constructor builds its message-list table. The midi messages entry is guarded by mtx_L_midi_messages with a "try_lock fails" note. After the table, the constructor takes mtx_L_processors to register itself. Nothing in that sequence brings up the external connection. The function-pointer hooks declared elsewhere, scan_midi_control and wake_sender, probably stay at defaults that do nothing. I plan to call Install_external_connection from the constructor, after the message lists exist and before the processor registers under mtx_L_processors. That way any lists the connection touches are ready, and no other code can reach a half-installed processor through the processor list. Doing it once in the constructor seems better than installing lazily on first use, because then every hook check stays a plain pointer test.

The call needs net/external_connection.h. While adding that include, I'll move hub/manager.h so the includes stay alphabetical. The wake_sender comment should now say it is called under mtx_L_bytes, so implementations know not to take that lock again. I still need to check that installing twice, when several processors are created, is harmless. A test should construct a processor, confirm the hooks are non-null, and feed a control message through scan_midi_control.